The timed lock on Mutex relies on pthread_mutex_clocklock, which probably is not available in every C library we need to build against. Mutex::lock with a positive timeout should work there too. It must still honour the timeout accurately: a wall-clock change while a thread waits must not end the wait early or stretch it noticeably.

Today Mutex::lock with a positive timeout builds a monotonic deadline with internal::monotonicDeadline and calls pthread_mutex_clocklock against CLOCK_MONOTONIC. The wait is immune to clock jumps, but the call ties us to C libraries that provide it, probably newer glibc only. The portable call, pthread_mutex_timedlock, only takes an absolute CLOCK_REALTIME deadline. Passing the whole timeout as one realtime deadline would bring back the problem the old comment warns about: a jump forward cuts the wait short, and a jump back stretches it. So I keep the real limit on the monotonic clock with internal::tickMillis, computing the end once. Then I loop, waiting at most 50 ms per attempt against a fresh realtime deadline. A jump can then distort only the current slice.

Edge cases: I clamp the last slice to the time that is left. When nothing is left, I make one final tryLock so a mutex freed at the boundary is still taken. I carry tv_nsec into tv_sec. Any return code other than ETIMEDOUT means failure. The untimed and timeout-zero paths stay as they are. I need cerrno and cstdint. Tests should check that a held mutex makes lock(timeout) return false after roughly the timeout, including timeouts shorter and longer than one slice. They should also check that releasing the mutex from another thread mid-wait makes lock return true.